Each module dialog decides on its own, in its own words, when the operator's queued request may go out after a poll exchange. Some dialogs check the read's answer inline, the analog output dialogs mix that rule with their channel pacing, and others keep their own flag. I want each module to declare its rule once, in its description, and have the polling dialog apply it the same way everywhere. That keeps the behaviour consistent and easy to review per module.

Today CPollingDlg offers ApplyQueuedCommand and QueuedCommand but no view on whether the queue may go out. CM6363::PollStep tests `answer != EReadAnswer::GoOn` itself. CAnalogOutputDlg::QueueMayGoOut takes the answer, the read-in-turn flag and the configure command number, and blends two concerns: when a request may go out, and the channel-0 pacing. CM6384Modbus keeps its own `answered` flag. I add a protected QueueMayGoOut to CPollingDlg. It takes the read verdict, defaulting to Fits so that dialogs without a read in hand can call it bare. It switches on a rule member m_eQueueRule, which defaults to Always. How the descriptor's value reaches that member still needs a look.

For a configuration, the base class tests m_bQueuePinned instead of comparing against a command number, so the caller passes nothing. I should confirm that pinned always means the configuration. The AfterAnsweredExchange rule has to tell a read from a write, so the exchange record gains bRtuRead, which SendRtu fills from IsRtuRead. The analog output pacing stays in the dialog as ReadingGoesOnFirst. Under AfterReadSettled, together with that check, it gives the old verdict whenever the answer is Fits, AskAgain or GoOn. Tests should pin each rule's truth table: AskAgain holds the request under AfterReadSettled, a configuration needs Fits or Refused, and a refused read counts as missed under the answered-exchange rule. They should also show the unchanged M6359 and M6363 behaviour.